Today the local server answers POST /api/upload and GET /api/mesh only with "not built yet" errors, so the browser front end can neither open a model nor show it. Uploading an STL, OBJ, 3MF or G-code file should store it in the work folder and return an id. Fetching the mesh by id and extension should return the model, centred on the base profile's bed, as binary STL.

At present route_request sends both routes to a stub that gives a 400 with "/api/upload is not built yet" or "/api/mesh is not built yet". I want real handlers declared in the header next to route_request: handle_model_upload and handle_mesh_request. The upload's stored name must never come from request text. So the id is a hash, FNV-1a 64 of the body xor that of the name, printed as lower-case hex by hex_name. The extension comes from upload_extension, which takes the last path component ("/" and "\" both count, empty pieces and "." skipped). It falls back to "stl" when there is no dot, the dot is first, or the component is "..", and gives empty for a trailing dot. Anything other than stl, obj, 3mf or gcode is refused. The name defaults to "model.stl". The mesh route should check its id and ext with is_plain_name before building a path, and answer "need an id and an ext" when they are missing.

Tests should pin the new error texts in the route table, for example a.gz being refused and mesh?id=1 lacking an ext. They should cover the hash and hex helpers, the extension edge cases, and a full round trip with an OBJ cube in a private work folder.